The folder-probe test covers an existing folder, a differently cased path, a file and a name Windows rejects, but it never covers a path on a drive letter with no drive behind it. That is a real case: a user may point the program at a game folder on a removed USB stick or an unmapped network drive. Such a path should be reported as simply not found, not as a failure with a system message. I want the test table to pin that down so a regression is caught.

Today probeGivesThreeOutcomes always joins the row's folder onto the temporary directory with native(dir.path()) and a backslash before calling probeFolder. Every row is therefore relative to the fresh folder, and there is no way to express an absolute path on another drive. To test a missing drive I need one row whose path stands on its own. I will mark it by the presence of a colon, since no relative row can contain one. The row's string carries a %1 placeholder for the letter, and the column comment should say that a row is either under the fresh folder or on a drive.

I can't hard-code a letter, because any letter might be mapped on the machine that runs the test. Instead I call GetLogicalDrives and walk down from 'Z' to the last letter whose bit is clear, stopping above 'C'. If every letter from D to Z is taken, QVERIFY(letter > 'C') fails the test plainly rather than probing a drive that exists. Starting at the top of the alphabet keeps me away from the low letters that usually hold real disks and optical drives.

The expected outcome is NotFound. The existing check that only a Failed outcome carries a description then also asserts that this row comes back without system text. Whether probeFolder in QtPlatform already maps the Windows "path not found" error for a missing drive to NotFound, rather than to Failed, still needs a look. If it doesn't, that mapping has to change alongside this test.